Saving the rendered picture as a bitmap writes straight over the target file. If the disk fills or a size limit is hit part-way, the earlier bitmap is gone and a truncated one is left in its place. A write that fails without reporting it goes unnoticed too. A bitmap save should behave like our other saves: either the new file is complete on disk, or the old one stays as it was and no stray temporary file is left. Separately, saving the picture file should record why a write failed, so the user can be told something useful.

Right now `writeRenderedBmp` encodes the target path and calls `WriteBmpFile` on it inside the worker pool, then turns `kBmpWritten` into 0 and anything else into -6. The file is opened on its real name. So a write that runs out of space truncates the picture that was there before. The result also rests entirely on what `WriteBmpFile` reports, and it may not notice every short write. The PNG save in `savePicAsImage` already goes through `AtomicFileWriter::replace`, which writes to a hidden temporary file, reads it back and only then renames it. The bitmap path should get the same treatment.

`replace` takes finished bytes, but the bitmap is produced by `WriteBmpFile`, which writes to a path itself. I don't want to write a second BMP encoder just to get a buffer. So I'll use an `AtomicFileWriter` object with `produce`: the producer runs `WriteBmpFile` on the temporary path, a check judges what was read back, and then comes `commit`. I have no in-memory copy to compare byte for byte, so the check tests what a short write cannot fake. The total size must equal a 54-byte header plus padded rows, each row being width times 3 rounded up to a multiple of 4. The file must start with "BM", the size field at offset 2 must match, the width at offset 18 must match, and the height at offset 22 must match in absolute value, since a top-down bitmap stores it negative. The 54 assumes the 24-bit, palette-less files written here. I'll keep it as a named constant with that comment.

The lambdas run on a pool thread, so they capture width, height and the pixel pointer by value. `written` starts at -6 and becomes 0 only when both `produce` and `commit` return 0. The early -1 path and the public codes stay unchanged. In `savePicAsImage` I'll pass `&saveError_` to `replace` so the error number reaches whoever reports the failure. I'll also reset `saveError_` at the top, so an early return doesn't leave a stale value. How the caller words that error still needs a look.

A test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail with EFBIG. It should cover a limit of 0, one inside the header, one half-way, and one a byte short of the end. It should also cut the temporary file after it is written, through the step probe. Each case must return -6, leave the earlier bitmap byte-identical, and leave no hidden file in the folder. Once the limit is lifted, the new rendering should take the name.